The points for a contact, meaning the squares between the own and the foreign locator looked up in the point table, can today only be worked out inside the contact entry dialog. That is because the calculation is tangled up with the dialog's fields and state. We now want to score contacts read from logbook files (ADIF, ADX, EDI) outside that dialog. Those contacts must get exactly the points the dialog would give. The dialog itself must keep behaving as it does now: the same points, the same error marking of short or out-of-range locators, and the same remembered last locator.

QRBPK_BER currently does everything in place. It reads LOC1 and LOC2. If either is shorter than four characters, it calls refuseShortLookup. That marks LOC1 when only the own field is short and LOC2 otherwise, which includes the case where both are short. A foreign locator starting with four blanks scores 0. Otherwise the code converts each square by writing its first four characters plus "MM" into st_.LOC_TEXT and calling LODEZ_UMR, which parses LOC_TEXT into LAENGE and BREITE. It then takes the square indices and either marks LOC2 as out of table or reads QRB_TAB. The conversion runs through dialog state, so nothing outside Telvor can reuse it.

I want the pure part in a small scoring function in a score header. It would take the table and both locator strings and return a result. That result says whether the squares were converted, gives the foreign centre, the points, and a reason for no points: none, short own, short foreign, or out of table. The dialog would only map that reason onto FEHLER, markWrong and QRB_PKT. I don't want to keep the LODEZ_UMR-through-LOC_TEXT path and drive it from the logbook code, because that would need a dialog to score a file. LODEZ_UMR stays, but it becomes a setter: it takes the square and its centre, and writes LOC_TEXT with the centre sub-square plus the coordinates. That keeps the side effect later code probably relies on. The "MM" literal moves into the shared constant, so both sides agree on it.

The side effects have to line up exactly. Before, LOC_TEXT and the coordinates ended up holding the foreign square both in the normal case and in the out-of-table case. They were left untouched for short fields and for the four-blank case. So the result's converted flag must be true in exactly those first two cases. The four-blank case must come back with no failure reason and 0 points. When both fields are short, the result must report a short foreign field, so that LOC2 is marked as before. FEHLER is still reset at the start, and QRB_PKT is still left alone on every error path.

The header needs the coords include for the new LODEZ_UMR signature, and refuseShortLookup goes away. The include of lookup.h in this file gives way to score.h. Whether anything else still uses the lookup functions directly needs a look.

Tests on the scoring function should pin down several cases. A normal pair must give the table value. A foreign locator of four blanks must give 0 points without conversion. Own-short, foreign-short and both-short must each give the right reason. Out of table must give its reason with the conversion flag set and the foreign centre filled in. The foreign centre must equal the converted "MM" sub-square.